Undo and redo should bring back the whole workspace as it was: which parameters are free, and, with auto-update on, the curve for the restored values. Today a restore can miss the free toggles and runs a fresh fit that moves the values just restored. The step-renaming guard used for drags should also go.

Today `AfterRestore` calls `ShowWorkspace`, which redraws the fields but never the free toggles. With `status.autoUpdate` set it also calls `DoFit`, so an undone state is refitted straight away and its values drift from what was recorded. I want restores to go through the same path as any other change, `HandleChange({Changed::kWorkspace})`. `ShowWorkspace` itself should call `ShowFreeToggles` and then `EvaluateAndShow`, which shows the model for the current values without fitting. I prefer this to adding toggle refreshes inside `AfterRestore` alone, because then every workspace-wide change gets the same handling.

`StepNamed` overrides the step name through a file-level `namedStep`. While it is set, `NoteChange` drops the stepped merge. I am removing the class and the global, so `NoteChange` always records `step` and merges stepped changes. Any drag code that still builds a `StepNamed` needs a look; it probably has to pass its own step name to `NoteChange`. Tests should pin three things. Undo after a free-toggle change restores the toggle. Undo with auto-update leaves the restored values untouched. Arrow steps on one field still merge into one step.